Every renderer (bash, fish and zsh completion, plus the man page) copies the whole Args just to add the help option. Each then re-filters positionals and nameless entries with its own slightly different guards. The renderers should share one way of listing option entries, help option included, so their output stays consistent.

Today bash_completion calls with_help_option, which copies the declared Args and declares "?,help" on the copy when option_map has no "help". It then walks args.entries, skips positionals, and guards the value case with !entry->keys.empty(). Fish also skips nameless entries. Zsh skips only positionals. The man page filters in its own way too. So each renderer both pays for a copy of Args and repeats near-identical checks that have already drifted apart. I'd rather build one ordered list of the non-positional entries, with a synthesized help entry last when none is declared. That is cheaper than copying Args and gives every renderer the same set.

With that list, bash just iterates it, and the keys-empty guard goes away. That relies on option entries always having keys, and I'd still like to confirm that declaration enforces this. The same reasoning lets first_name and the null-converter checks in value_names and holds be dropped, though the synthesized help entry must get a converter through set_default. Tests should pin that help appears exactly once and last, that it is not duplicated when the user declares "help", and that enumeration value cases still render.